The copy-as-text dialog and its report-copy helper live in the analysis UI layer, yet the shell's peptide editor also uses them, which pulls analysis code into shell. Move this shared copy dialog into the core UI layer so every view can use it without that dependency.

Today the motif, physico-chemical and ModFinder views include "analysis/ui/CTempDialog.h" and call CopyReport unqualified for the copy command. Inside the analysis UI namespace that name resolves to the helper next to the dialog. The shell's CPepEditView reaches across layers with analysis::ui::CTempDialog in CopyAll. The dialog shows text and copies it to the clipboard, and nothing about that is analysis-specific, so it belongs in core::ui beside Printing and QtText. Leaving it in analysis and adding a forwarding header would keep the wrong dependency direction.

Once it moves, the unqualified CopyReport in the analysis views probably stops resolving, so I qualify it as core::ui::CopyReport. I also point the includes at "core/ui/CTempDialog.h". CPepEditView switches namespaces. The UI test that qobject_casts the modal to CTempDialog needs the qualified core::ui type, or the name no longer resolves and the test does not compile. That test should keep checking that the clipboard is set and that the dialog's "text" edit shows the report. Other users of the old header still need a search.